Settings files saved by an editor as UTF-16 or UTF-32 get read as if they held 8-bit lines. Files saved as UTF-8 with a byte-order mark lose their first line's section. A wide file should be refused with its own error, so the user knows the encoding is the problem. A UTF-8 mark should be skipped so the first line reads normally.

Right now ini_read_file reads the whole file into data and passes every byte to ini_parse. A UTF-16 file arrives with a BOM and a zero byte between the characters, so the parser never sees a recognisable line. It probably ends up as an empty or garbled set with no error. A UTF-8 BOM sits in front of the first "[" and spoils that section header. I catch this where the bytes are still raw, before parsing, not by hardening ini_parse. For wide text I return a new error, INI_ERR_WIDE. The checks are FF FE or FE FF in the first two bytes. Without a mark, I treat zeros at bytes 1 and 3, or at 0 and 2, as UTF-16 or UTF-32 ASCII. For UTF-8 I advance past EF BB BF and shorten the length by 3.

The size guards have to stay, so a file of 1 to 3 bytes is never indexed past its end. The zero-byte rule could in principle reject a strange 8-bit file, but a settings file has no reason to hold NULs near its start. The callers that report errors need a look, so INI_ERR_WIDE gets its own message and not the generic file failure. A test should load "\xFF\xFE[\0C\0" through both diff and load and expect the file exit code and that message. It should also check that a UTF-8 description reads correctly.